In the config list control, a first column that the host asks to be right-aligned does not line up at its right edge when running under Wine. The names sit before a column of colons, and with small unsmoothed fonts each line ends a few pixels short of the column's edge, by an amount that depends on its letters. The result is a ragged right margin where a straight one is expected. Right-aligned first-column text should end exactly at the cell's right edge. A name too long for the cell should still be cut off with an end ellipsis as it is today.

Today DrawPlainCell builds a format of DT_END_ELLIPSIS | DT_BOTTOM and adds DT_RIGHT when column 0 is right-aligned by m_host->IsFirstColumnRightAligned. It then hands everything to DrawText. DrawText places the line from its measured extent, but each glyph then advances by its own drawn width. Under Wine, small unsmoothed glyphs advance by their hinted bitmap widths, and these differ from the measure. The drawn line therefore ends a few pixels off the right edge, by a different amount for each string. Changing the format flags cannot fix this, because the mismatch is inside DrawText itself.

I want to fix the glyph positions myself for the right-aligned case. I'll call GetTextExtentExPointW with a max extent of 0 to get the cumulative end of every character, plus the total size. I'll turn those ends into per-character advances, then draw with ExtTextOutW starting at room.right minus size.cx. With ETO_CLIPPED, clipped to the cell rect, every glyph lands where the measure says and the last one ends on the edge. The y position I pass to ExtTextOutW is textRect.top, not bottom alignment. I should check that this matches DT_BOTTOM for a single line in a cell this tall, because this path may sit slightly differently.

I'll keep DrawText as the fallback in three cases: an empty string, a failed measure call, and a line wider than the room. DrawText with DT_RIGHT still provides the end ellipsis for overlong names, which ExtTextOutW would not. Other columns and left-aligned text keep the plain DrawText path unchanged. The helper needs <vector>, which I should confirm is included. A test would render a right-aligned row and check that the rightmost inked pixel touches the cell's right edge for names with different letters. It should also check that an overlong name still shows an ellipsis and that an empty cell draws nothing.